When a skin changes, skinned forms unlock and simply repaint. Their new look does not fade in even when the manager's SkinChanging animation is on. Their window region keeps the old skin's corners, or none, and the extended-border window stays stale. Skin changes should animate and leave the frame fully rebuilt.

Today UnlockSkinnedForms walks the lockable forms and does two things for each: it sends WM_SETREDRAW back, and with `repaint` it calls RedrawWindow with RDW_FRAME. That code never asks the form's provider for anything. So there is no cross-fade, the region corners are never re-collected for the new skin, and BorderForm is never updated. The engine can only reach the forms layer through TacWindowSkinning, so I am giving that interface an unlock hook. The forms layer then implements the hook with a function in the header that already declares AnimateFormAppearance. That function runs the animation before redraw is turned back on. It passes the SkinChanging time only when the provider has DrawNonClientArea set, and 0 otherwise. After that it calls CollectRegionCorners and UpdateWindowRegion, repaints with RDW_FRAME because a new region does not always bring a WM_NCPAINT, and finally refreshes the border form.

One edge case: the animation runs other code, so a form might be freed while the walk is in progress. ForEachLockableForm therefore has to walk a copy of the registry and skip any form that is no longer registered. The recording test double needs its own UnlockForm, and it must still give the redraw back. A test should check that 80 ms gives CrossFadeWeights(80).size() frames and that 0 ms gives none. It should also check that the region is cut again, that the frame bands are repainted and that the corner shows the backdrop.